When the monitor starts, a configuration file or language library beside it may be one the program refuses to take: another user's file in a folder everyone may write, or a pipe instead of a file. The user gets no word of this. The program should run on the defaults and say why. It should also never overwrite that configuration file when it saves.

Today the monitor app's InitInstance brings up the window and then calls LoadConfiguration. That passes the folder and name on to the core loader and shows whatever notices come back. The core loader is changing to report a refused configuration file. It resets to defaults, adds a notice built from the refusal, and returns ok with result.refused set. So the app has to act on that too. If the document still treats the path as its own, a later save would replace a file that belongs to someone else, or write into a pipe. I mark the path with m_doc.RefuseSavesTo and give it the same sentence from RefusedFileReason, so a blocked save can tell the user why. I use RefusedFileReason with LoadLangString2 so the text comes from the monitor's string table.

The language library is a separate case. It was probably already refused quietly when it loaded, and the user was left with the default texts. I check LanguageLibraryRefusal2 early in InitInstance and show an exclamation box when a refusal comes back. This mirrors what the engine's CMainApp now does with TellRefusedStartFiles. The core test already pins down the pipe and other-user cases: ok stays true, the notice text is exact, the window width default is 800, and the file on disk is left untouched. What I still need to look at is how RefuseSavesTo behaves once the user picks Save.